Decrypted DNS answers from a redirected server are let through only while a query from that port is awaited. Today a record counts as awaited for as long as it sits in its slot, even after its answer time has run out, so stale records keep admitting answers until they are next cleared. Awaiting should end exactly when the record's time runs out. Callers with a plain address should also be able to ask without converting it first.

Right now the template `awaits` answers yes whenever a slot for the server holds the port in `requests`. Expired records are removed only by `drop_expired`, on its own pass. Until that pass runs, a record older than `answer_timeout_ns` still counts as awaited. `awaits_answer` runs under a shared lock and is const, so it cannot erase anything. Instead I compare the record's `queried` with `clock_()` using the same rule `drop_expired` applies. The awaited check and the erasure then agree on when a record expires. To share that rule, I move `waited_out` out of the source file's local scope and make it a static constexpr member beside `answer_timeout_ns`. Because it needs `now > since` and a strictly greater difference, a clock reading at or before the query, or a wait of exactly the timeout, still counts as awaited.

I also fold the two overloads into one that takes `ip_address` and picks the v4 or v6 slots by family, using `ipv4_key_of`. The new source check, which tracks answer fragments, calls it through a lambda that takes the port from the upper 16 bits of the query key. The old per-family callers need a look. Tests should pin these cases: a query recorded at t is awaited at t plus the timeout and not one nanosecond later; a wrong port or wrong server gives false; and IPv6 addresses reach the v6 slots.